Published launcher information (latest.json) carries no release number, so players cannot tell a newer publication from an older one, and they are about to start refusing older ones. publish_launcher should stamp every publication with a release: one more than the host serves now unless `--release N` is given. It should refuse a number lower than the one being served, leaving the host unchanged.

Today `manifestText` writes only the version and the files, plus `expires` when signing, and `publishLauncher` goes straight to staging programs and swapping in the new latest.json. Nothing records order. The version is a hex identifier, so it cannot be compared. A separate counter is the only workable ordering. I read the release from the latest.json already in the host root. If that file is missing, unreadable or has no unsigned `release`, I treat it as no release, so the first publication gets 1. An explicit `--release` becomes an optional in `PublishLauncherCommand` and overrides the default. Republishing the same number must stay allowed, but a lower one is refused. I make this check before removing the temporary signature or staging any program, so a refusal leaves every file as it was. The summary should report the release too. A non-numeric `--release` is probably best handled as a usage error in the command-line parsing.

The test walks through a sequence of publications. Unsigned gives 1. Signed gives 2, which shows the counter does not depend on signing. `--release 40` gives 40, and 40 again succeeds. Then 39 fails with exit 1, the exact "Release 39 is lower than the one the host serves now (40)…" message, and latest.json byte-for-byte unchanged. Finally, `--release x` exits with 2.